A fresh start of the editor opens on ITEMData > Client:WeaponGrp > Table View. That is not what a newcomer came for, since most people first want the NPCData Editor. A first run should open on the NPCData Editor, and the other page controls should keep their usual sub-pages.

The constructor sets the sub-stacks first. npc is set to npcEditor_ and skill to index 1. It then brings item to the front with top->setCurrentWidget(item) and sets item to index 4, which is the WeaponGrp table view. The comment names that spot as the start page, so the behaviour is on purpose and simply the wrong choice. The fix is to make npc the top-level widget, since npc already points at npcEditor_. item keeps index 4, so moving to the item page later still lands where it used to. I set the top page last, after all the sub-page choices, so it reads as the final word.

This is only the default. A page restored from the last run, or a file opened from the command line or from File > Open, probably still overrides it. That ordering needs a look. The tests for opened files over a restored page should still pass. A test for this change should pin down that a window built with no saved state shows npcEditor as its current page.